The PCM conversion picks its code path at run time (plain, AVX2 or AVX-512), but only the widest path the machine has ever runs under test. The narrower paths are never checked, so on a wide machine nobody knows whether they still give the serial definition's samples bit for bit: ties at exact halves, floats just short of them, saturation, infinities and NaN. I want a way to run the conversion on any narrower instruction set on purpose, so every path can be checked sample for sample against the serial definition. The AVX2 path should also round the same way the AVX-512 one does.

Today `run` dispatches to the widest code the processor supports, and the existing test, MatchesOneSerialPass, compares whatever that turns out to be against one serial pass. On an AVX-512 machine the SSE2 and AVX2 routines are compiled but never run, so a difference between them and the serial rule would go unnoticed until the code meets a processor that picks them. The AVX2 `eight` also rounds in its own way: it takes the absolute value, caps it at 32768, truncates, compares the exact fraction against a half and puts the sign back. I think that gives the same result as the AVX-512 code, but I have no test that says so, and keeping two rounding methods means two things to keep correct.

So the convert header needs an `Isa` enum (kBaseline, kAvx2, kAvx512, narrowest first), a `widest()` that says what this processor has, and a `run_on(isa, ...)` that behaves like `run` but uses nothing wider than the requested set, and nothing wider than the processor has. The ordering lets a test skip any set with `isa > widest()`. I prefer this to an environment variable or a global override because a test can call it directly, with no hidden state.

For AVX2 I am bringing the code in line with the AVX-512 path. Each draw becomes its offset from a half: `offset8` forms hi·65536 + lo with one `fmadd`. That is exact for the high half and one rounding overall, the same as `unit()`. It then takes ·2⁻³² − 0.5 with one `fmsub`, which matches the serial float(state)·2⁻³² − 0.5. The sum is d2 + (d1 + v), in that order. For rounding, the value is clamped to ±32768, the float just below a half (0x3effffff) is added with the sign of the value, and the result is truncated. That needs FMA, so the target becomes "avx2,fma". The run-time choice, and `widest()`, must then report AVX2 only when FMA is also present. I still need to check the dispatch code for that. Otherwise a processor with AVX2 but no FMA would hit an illegal instruction.

The cases to worry about are the ones where "a little off" shows. A sum that is exactly k + 0.5 has to round away from zero. The float just below such a half has to round toward zero, and adding 0x3effffff to it must not carry over. Values past ±32768 saturate. Infinities and NaN have v forced to zero before dithering, yet they must still advance the dither state. Tails matter too: a run that is not a whole number of wide steps falls through to narrower steps and then single samples, and none of them may write past n.

The test builds, for divisors 1, 1.7 and 3, a run of four of the widest steps, one of each narrower step and 37 single samples. The values are spread over the whole scale, with zeros, a denormal, the smallest normal, ±divisor, its neighbour, small half-step values, ±inf and NaN sprinkled in. It works out the serial offsets from `state_at`. For every 61st sample it then searches the neighbours of the ideal input for one whose sum lands exactly on a half, or on the float just short of it, between −2.5 and 2.5, and it asserts that enough of those were found. The expected samples come from `std::round` and a clamp.

Each available Isa must then match every sample and return the same final state. A sentinel slot after the output catches any write beyond n. The first few mismatches are reported with their inputs so a failure can be read.